When an actor in `actor_goal_move_step` arrives at a path target, it reads that path element's flags to see whether it should stop there. Some levels do not hold the path the actor refers to. The arrival check should then treat the point as a plain point and step on, instead of reading flags through a missing element.

Right now, when the second target is within arrival distance and is of kind_path, the code calls world_ref_elem on actor + brain::world_ref and reads elem_flags at that element right away. If the level does not hold the path, the element comes back as zero. The load then reads memory near address zero, and whatever happens to sit there can make the elem_flag_stop bit look set. The actor is then sent to gs::state_stop at random.

I will require a nonzero element before testing the stop bit. A missing path then counts as having no stop mark, and control falls through to the normal stepping. I am not adding an early return, because the actor should keep moving rather than freeze. The same guard belongs in actor_path_step's waypoint check, and the mover's path code also gets null checks for missing chunks and points. A test should use a path reference that world_ref_elem cannot resolve and check that the actor never enters state_stop on arrival. A second test should confirm that a real element with the stop flag set still stops the actor.